The card backup carries its own thread machinery. It has a private worker set, batches, an abort-on-throw guard, and a hand-rolled way to pass an exception from a drive's read-back thread back to the job's thread: a stored exception, a check of it in several places, and a flag to end the other drives. This duplicates what the project's shared thread pool and task groups already do, and it is easy to get wrong whenever a new wait is added. The backup should run on the shared pool. Its helper threads should carry a recognisable name. A throw in any helper should still end the others and reach the caller once every thread has ended.

Today CardBackup owns a Workers member and starts it with max(2, 1 + 3·dests) threads. Each parallel section opens a Batch on it: the drives' check_copies threads, the hasher in digest, and the hasher and writers in stream_copy. Where a ring of buffers is involved, an AbortOnThrow guard aborts the ring if the job's thread throws while helpers wait on it. For the drives' threads there is more. check_copies catches anything check_copy throws, stores the first one in thrown_ under flight_m_, sets abort_checks_ and notifies. The job's thread then polls for it: wait_front loops on !thrown_, settle_ready and stop_now call rethrow_from_checks, and run has an EndChecks guard so that leaving run ends the checks. That is four places that must each remember the stored exception.

The shared ThreadPool and TaskGroup in common/pool.hpp already cover this. A group waits for its tasks and hands on what one threw. When a task throws, or the owning thread unwinds, it runs an on_cancel callback. So I mean to replace Workers with a ThreadPool member, built with PoolOptions naming the threads "card-backup-io". That is within the 15-byte limit the system allows, and it sits beside the job's own "card-backup". The same count goes in as both sizes. I keep the thread formula and move it into a static threads_for so the constructor can use it. start_workers then starts pool_.max_threads() threads at once. That matters because these tasks block on one another: a reader waits on its hasher. If threads were created lazily or shared, one task could wait forever on a task that has no thread to run on. The comment should say this, and that a refusal from the system comes back as "could not start: {reason}".

I could keep the thrown_ mechanism and only swap the pool underneath. But then the error path would be handled twice, and the polling would stay. It is cleaner to let check_copy's throw leave check_copies and reach the group. The group's on_cancel calls end_checks(true), which sets abort_checks_ and wakes waiters. That one callback replaces both the catch block and the EndChecks guard. wait_front then waits only on ready or stopping(). A throw from another drive shows up as the checks being ended, which settle_ready reports as false. stop_now just calls checks.wait(), and that wait hands on the exception. thrown_, rethrow_from_checks, and the <exception> include can all go.

In digest and stream_copy, AbortOnThrow becomes hasher.on_cancel or helpers.on_cancel with ring.abort(). A failure on either side then frees the side blocked in take or in putting a chunk back.

The edge cases are all in ordering. The exception must reach the caller only after every drive thread has stopped. The group's end wait gives that, as long as it comes after on_cancel has told the others to stop. Otherwise a drive idle in its queue would never see checks_end_. When a stop and a throw arrive together, stop_now must still rethrow rather than report a plain stop. The case of a digest-only run with no destination still needs at least two threads, which the max with 2 keeps.

Tests should cover four things. A hook that throws inside one drive's check_copy must surface from run, with the other drives ended and part files discarded. The same throw during a stop must come out of stop_now. A progress callback that throws mid-stream_copy must not hang the hasher or writers. And the helper threads should carry the name card-backup-io.